The test PostgreSQL helper cannot bring a server back once it has been stopped. Its only entry point, start, does more than launch the server: it also creates the test user and database, so calling it again would try to create them a second time. Tests that take the database away mid-run and then restore it need a way to restart the same data directory, with the same port and socket directory, without any reprovisioning.

Right now `PostgresServer::start` does everything in one place. It prepares the data directory and picks a free port. It builds the pg_ctl option string with the port, socket directory and the fsync, synchronous_commit and full_page_writes settings turned off, and runs `pg_ctl start`. It reads the pid, calling `stop()` if pg_ctl gave up and setting an error if there is no pid file. Last, it issues CREATE USER and CREATE DATABASE through `psql`. The provisioning step is one-time work, so a second call to start cannot serve as a restart.

I'll move everything from building the options through the pid check into a private `launch()`. It will reuse the stored `m_port`, `m_socketDir` and `m_dataDir`, so a relaunch comes up exactly where the clients expect it. `start` will call `launch()` and return early on failure, then provision the user and database as before. A public `resume()` will return `isRunning() || launch()`, so calling it while the server is still up does nothing and does not run pg_ctl against a live instance. The cleanup path inside launch, stopping a server that appeared after pg_ctl timed out, stays as it is for both callers. The header needs the two new declarations. A test should stop the server, call resume, and check that the same user and database still accept connections. It should also check that calling resume on a running server just returns true.